A picture preview should be georeferenced the way a map preview now is. When the picture's ground position is known, a world file and an .aux.xml should be written beside the PNG. A picture may also come from more than one input file, and the preview must not replace any of them, not only the first.

Today previewPicture takes a single FileIdentity and calls readsFrom on it once after opening the PreviewFile. That guards only that one file against being overwritten by the preview. A picture made of several files, such as an image plus its companions, leaves the others unguarded. The PNG also carries no placement, so GIS tools cannot position it. The map preview already solves this by handing PreviewFile a scaled placement through placeAt, and PreviewFile writes the world file and .aux.xml in the same commit as the PNG.

I'll change the parameter to a vector of identities and call readsFrom on each one, stopping at the first failure. Any failure, whether from open or from readsFrom, reports ImageFailed with the file's failure text. Placement becomes an optional trailing parameter described at scale 1, so callers that don't know it keep working. When it is present I pass scaledBy(placement, scale) to placeAt, the same way previewMap does, rather than building side files here. That keeps the all-or-nothing commit in one place. Existing tests only need braces around FileIdentity{}. A new test should check that a placed preview writes all three files, with the world file matching the scaled pixel size, and that a failure leaves none of them.